The 24-point Gauss-Legendre table used to average rates over one revolution lives in two places as copied numbers: the averaged-dynamics source holds it, and the perturbation-averaging test repeats it inline. The stored weights are normalised to sum to one but actually sum to 1.000000001984387, and the table is used as it stands. Because each copy carries its own table, a correction to one can silently go out of step with the other, and then the test no longer checks the rule the rates really use. Both should take their nodes and weights from one shared definition.

Today the anonymous namespace of this file defines kNodes and kWeights, 24 entries each. The GaussLegendreQuad24 constructor copies them into the base class's nodes and weights for indices 0 through 23. A comment says the weights sum to 1.000000001984387 as stored and are used as they are. The StateRatesAreTheGaussEquationsOfTheForces test builds its expected rates from a static local copy of the same two arrays. It places L = π·node and weights each term by that table.

The need is a single source of truth. If anyone rounds, renormalises or regenerates the table in one place, the test would still pass while comparing against stale numbers, or fail for no real reason. I'll have both sites include averaging/ArcQuadrature.h and read revolutionNode(i) and revolutionWeight(i), with kGaussLegendreSize as the loop bound in the constructor. I could make kNodes and kWeights extern and share the arrays instead. Accessor functions keep the storage, and whatever normalisation it applies, behind one interface, so that seems cleaner. The base is still GaussLegendreQuad<24>, so kGaussLegendreSize must equal 24. A static_assert there would guard against drift. The test's own loop still counts to a literal 24, which is worth tightening later.

The values the header returns have to match the current table bit for bit, or the averaged rates shift slightly. I need to check whether the new header keeps the stored sum of 1.000000001984387 or exactly normalised weights. Either way the test now uses the same numbers as the code, so it keeps checking the right thing. A small test in the new module should pin down the count, the node symmetry, and the weight sum within a tight tolerance.